The headless backend can inject many failures, such as a failing library start, a failing sound start, lost graphs or a closed window. It has no way to make a library that loads on first use, such as FFmpeg's "avcodec", appear missing. Tests therefore cannot check what happens when such a library is absent, for example how a movie that cannot be opened is reported. I want the executable's fail= option to accept one or more named libraries that the backend then treats as missing. Every other library should still be found.

Today the headless header describes its injected failures as a set of booleans, screen sizes and frame numbers in HeadlessFailures. ApplyHeadlessSetting parses them from "fail=NAME,..." into the graph-mode, window-mode, library-start, sound-start, close@, device-reset@ and graphs-lost@ entries. The Backend interface gives SoundStartFails as the model: it is a virtual with a harmless default, and the headless backend overrides it to return its flag. I am adding a matching virtual, LibraryMissing(std::string_view), whose default answers false. Code that loads a library only when first needed can then ask the backend before loading. How the FFmpeg loader actually consults it still needs a look.

One boolean is not enough, because the point is to make one library missing while the others are present. So HeadlessFailures gets a vector of names, missing_libraries, and the override does a plain search of that vector. Keeping the names as strings means the header does not need to know which libraries exist. In the option text each name comes after the "missing-library:" prefix, and that prefix is 16 characters long. The parser accepts the entry only when something follows the prefix, so a bare "missing-library:" is refused like any other unknown name. The name can be given more than once to add several libraries. I also extend the comment block above ApplyHeadlessSetting to list the new name.

The tests should pin down several things. "fail=missing-library:avcodec" must parse and leave exactly {"avcodec"} in the vector. "fail=missing-library:" must be refused. A backend built with avcodec missing must report LibraryMissing("avcodec") as true and LibraryMissing("avformat") as false, which shows the match is by exact name and that other libraries are unaffected.